On a DL/T 645 line shared by several meters, one meter that does not answer holds up the whole line. Each of its requests in a group waits for a time-out on every attempt, and retries also push its poll period further out. The meters that do answer then go well past their poll interval. A silent meter should cost the line at most about one time-out per round. The others should keep their period. The silent meter should still be tried again each round, and whatever its group already gave should still be delivered.

Right now OnRequestTimeout handles a final failure (retry false) by emitting the accumulated values only when the failed item is the last of its group (IsLastOfGroupIn). It then logs the time-out and ends the pending request. The other requests of the same device and group stay due, so the queue sends each of them in turn and waits out a time-out on every one. With several requests per group, that is several time-outs per round for one dead meter. On top of that, TQueueController::Send restarts PollTimer on every send, retries included, so the period of a silent item keeps sliding later.

My plan is to walk forward from the failed item in the list as long as Address12 and GroupKey match, and mark the rest of the group as done for this round. Items driven by AtTime, Cron or Event just get Due cleared. Periodic items get PollTimer restarted and LastSent set, as if they had been sent now. Once items stay untouched because they have no next round. Disabled items are skipped. The walk starts at IndexOf plus one and guards i > 0, so a missing item does nothing. Because part of the group is now never asked, the accumulated output has to be flushed on any final failure, not only when the failed item was last. In the queue controller, Send needs a retry flag so that a retry keeps the first attempt's timer and only updates LastSent.

The test should put three meters on one line with meter 2 silent. It should check that meters 1 and 3 keep records no more than the period plus one time-out apart. It should also check that meter 2 is asked only its first request each round, and that every one of those requests logs a time-out line.